The editor closes its logo menu, theme overlay, update overlay and artist-name dialog with four near-identical blocks of teardown code. One of them detaches the overlay from whatever parent it actually has, while the others assume the editor is the parent. Closing should behave the same everywhere and live in one place, so future overlays don't copy it again.

Right now closeLogoMenu, closeThemeOverlay and dismissUpdateOverlay each do the same thing. They return if the pointer is null, release the unique_ptr into a std::unique_ptr<juce::Component>, call the editor's own removeChildComponent, and hand the pointer to destroyLater. destroyLater deletes later so that an overlay closed from inside its own handler outlives that handler. dismissArtistNameDialog differs in one way: it asks the component for its real parent and removes it from there, which still works if the overlay was ever attached somewhere other than the editor.

I'll put a small function template next to destroyLater in its header. It takes a unique_ptr<Overlay>& and follows the artist-name version: null check, release, remove from the actual parent if there is one, then destroyLater. It has to be a template because each member holds a different concrete overlay type. It also needs the reference so the member is left null afterwards, which keeps a second close call harmless. closeLogoMenu must still clear logoMenuOpen, and it does that before the call. A test should check three things: closing twice does nothing the second time, the overlay is gone from its parent at once, and it is deleted only after the closing event returns.